When a rescan finds no changed files, the app refreshes its statistics on the main thread, and the UI freezes. On a large ledger reading those statistics takes much longer than a frame, so the UI stalls after every rescan that finds nothing new. The statistics should still be refreshed in that case, without blocking the UI.

Today rescan does the indexing on a background thread and then posts finishRescan to the main thread. There, when a summary exists and filesScanned is zero without rebuild, the else branch calls store_->stats() and assigns the result to stats_. That call runs on the main thread, and on a large store it is slow enough to freeze the UI. The other branch calls reload(), and I am leaving it alone. Whether reload() has the same problem is worth a look later.

My plan is to compute the stats on the background thread using the same store handle, under the same condition: summary present, filesScanned equal to 0, and not rebuild. I pass the result to finishRescan as a std::optional<StoreStats>, captured by value in the toMain lambda. finishRescan then applies the stats only if they are present. The header declaration has to change to the new signature.

I considered a second round trip to the background from finishRescan, but it would add latency and another self check. If summary is empty, no stats are read, which matches today's behaviour. A test should check that a no-op rescan still updates stats_ and emits statsChanged, and that a rebuild still calls reload(). It is also worth checking that the store can be read safely from the background thread.